Reading Unicode blob fields is slower than it should be. For every such value the raw UTF-16 bytes go through the general wide-to-UTF-8 converter, which builds a new string and then copies it back into the scratch buffer. Most of these values are plain ASCII, so that work is wasted. The ASCII helpers that narrow and widen text also leave speed unused in their inner loops. I want Unicode blob text to turn into UTF-8 with little overhead in the common ASCII case, with the same output as today for every input, including non-ASCII text.

Today `ReadRaw` reads a blob into `Scratch`. When `blob->IsUnicode()` is set, it replaces `Scratch` with the result of `WideToUTF8` over a `u16string_view` of `Scratch.size() / 2` units. That always allocates a fresh string, even when every unit is below 0x80. `WideToUtf8Into` already has an ASCII fast path: it ORs all units and narrows directly if the result is below 0x80. But it works from a `u16string_view`, not from raw bytes held in a `std::string`.

I'll add a byte-level helper that does the same check and then narrows in the same buffer. It reads each unit with `memcpy`, because the string's bytes need not be aligned for `char16_t`. Narrowing in place works because unit i sits at byte 2i and its low byte goes to index i. Since i ≤ 2i, a write never reaches a unit that is still to be read. After the loop the string is resized to n. If any unit is 0x80 or above, I fall back to `WideToUTF8` exactly as now, so non-ASCII output stays the same. An odd trailing byte is dropped by the `/ 2` in both paths, as it is today. An empty blob gives n = 0 and an empty result. I considered feeding the scratch bytes through `WideToUtf8Into`, but the output would alias the input, so the in-place helper is cleaner.

I'll also tighten the inner loops of `WideToUtf8Into` and `AppendUtf16`. They currently index `Out[i]` or call `Out.data()` on every iteration, and a store through the string's own storage can force the compiler to reload that pointer each time. Hoisting `Out.data()`, `Text.data()` and the size into locals before the loop avoids this. Behaviour is unchanged, because the resize happens before the pointers are taken.

Tests should compare the blob read for ASCII, empty and odd-length inputs, and for mixed text with characters above 0x7F, including surrogate pairs. The results should match `WideToUTF8` byte for byte. A round trip through `AppendUtf16` and back should reproduce the original text.